Large query results still hold too much memory per cell: every cell costs 8 bytes, even for a small flag or count. Result tables should be smaller, and integers of every magnitude must still read back exactly, sign included.

Today ResultTable gives each cell 8 bytes, a 32-bit arena offset and a 32-bit type-and-size word. An integer that fits in 32 bits is held in the offset field with size 0. Anything wider is 8 bytes in the arena. For a long result of mostly small values, the cells cost more than the values do. I plan to shrink a cell to its 4-byte type and size only. Each row keeps one offset to its first value, and a cell's offset is that start plus the sizes of the cells before it in the row. Integers go into the arena in the fewest of 1, 2, 4 or 8 bytes, taken as the low bytes of the little-endian value. I add a static_assert on the byte order, and value() sign-extends from each width. The per-column walk does cost reads on wide rows, but I think the memory matters more.

The risk is at the edges of each width. 127 against 128, -128 against -129, and likewise at 16 and 32 bits, plus 64-bit max. The test should send each of these through a union all and check it comes back whole. It should also read a text column after each value, since a wrong size would misplace the text offset that follows it.